The HOD reader's messages misreport a chunk when its data is bad. Chunk lengths are unsigned on disk, but a huge one shows up as a negative number, both in the "unknown chunk, skipping N bytes" warning and in the debug log. When reading stops, the stop message can also blame the wrong thing. A header cut off right after a complete chunk is reported as that previous chunk. A fault before any tag is read names a blank chunk. A container cut inside its ID is named by an empty ID. Each message should name what was actually being read, and every length should be shown unsigned.

Right now ReadChunk records chunk_start, then reads the tag and the length, and only after both reads resets ctx.header and sets Kind. If the tag read or the length read throws, ctx.header and ctx.container still hold the previous chunk. StopMessage then names that chunk, paired with the new chunk_start. StopMessage picks header.ID whenever container is set, so a FORM cut inside its ID reports an empty tag. If nothing at all was read, the name is just the empty Tag.

My fix is to clear the header and set container to false as soon as chunk_start is recorded, and to store Kind right after the tag is read, before the length. Then a fault inside the length names the new chunk by its kind, and a fault inside the tag leaves an empty name. In StopMessage I fall back to Kind when the container's ID is still empty. When the name is empty, it should say "the file" instead of "the chunk that starts at byte …". I could have kept the old ordering and threaded a separate "what we're reading" flag through instead, but resetting the state up front is simpler, and it keeps header as the single source of truth.

For lengths, header.Length is signed, so I cast to uint32_t at the places where it is displayed: the unknown-chunk Message in Dispatch and the "Form Length" Note. I leave the stored value and the skipping logic alone. The cast must happen at display time only, or it could change how negative lengths are rejected elsewhere.

One thing needs checking. Handlers that read ctx.container to mean "NRML-framed" are probably relying on state that this reset now touches. The material reader should test header.Kind against NRML directly rather than rely on container. Tests should check three cases. An empty input should produce "Error reading the file: …". A FORM whose ID is cut should be named "the FORM chunk that starts at byte 16". An unknown chunk with length -8 should say "Skipping 4294967288 bytes...".